ZV_AUDIO_CAPTURE does not behave like the player's other settings. A relative capture path should be resolved from the folder the player was started in, not from the applet's folder, and a capture must never appear next to the applet. If the capture file cannot be written, the player should say so in one line on standard error as it starts, whether or not the applet plays any sound, and the applet should keep running. A run that plays nothing should still leave an empty capture. Scripted sound checks rely on finding the capture where they asked for it.

The player probably resolves the capture path only after it has moved into the applet's folder, or it opens the file lazily when sound first plays. Either would explain the symptoms. A relative name such as out.wav ends up beside app.zva, and a bad path is either silent or reported only once audio starts. Every other setting takes relative paths from the start folder, so the capture is the odd one out and should follow the same rule.

I see two ways to fix it. One is to open the capture before the player changes directory. The other is to turn the setting into an absolute path against the start folder right at startup. Resolving it up front is the better choice because it works no matter when the file is actually created. Resolution and opening should also both happen at startup, not at the first mixed buffer. Otherwise a silent applet with a bad path would never report the failure, and a silent applet with a good path would never leave a capture. The failure line should quote the setting exactly as the user gave it, as "ZorvanePlayer: cannot write the audio capture " followed by the setting. It is a warning, not an error: the exit status stays 0 and the script output is unchanged.

The test needs to cover these cases: a plain relative name, a relative name that climbs out through ../start, an absolute path, a run that plays no sound, and a name inside a folder that does not exist. The missing-folder case runs twice, once with sound and once without, because the failure must be reported even when nothing plays. The ../start case lands in start/ whether the path is joined to the start folder or to the applet's folder. If it were joined to the applet's folder, it would land in a sibling folder by accident.

The test builds separate applet and start folders and runs the player with start as its working directory. PlayerLaunch probably needs a cwd field for this, which still needs a look. After every case it lists the applet folder and expects app.zva alone there, skipping dot entries; that needs dirent.h, and creating the folders needs sys/stat.h. When a capture is expected, the test reads it back with ReadCapturedSound and checks that its left channel is empty exactly when nothing played. It then removes the file, so the next case starts clean and the quiet.wav case cannot be fooled by a leftover capture.

For each case the test pins down the exit status, that the standard output is exactly "ran\n", and that standard error is either empty or holds the single failure line. It uses the SDL dummy video and audio drivers with the virtual clock, so the result does not depend on real hardware or timing.